When a path start that carries a step-and-repeat pattern is erased, the pattern copies drawn for each entity of its path stay on screen as stale graphics. Erasing such a start should clear every copy along its whole path, so the display matches the database.

Right now EraseEntity calls Erase only on the entity being removed, when DrawingEnabled is set, and then marks it changed. A path start whose GetStepObj is non-null spreads copies to every entity of its path, and each copy is drawn together with the entity it copies. So erasing only the start leaves the copies of the later path members on screen. I want to walk PathFrom(*this, handle) and erase every member, but only when drawing is enabled, Seq exists, the type passes IsPathStartType, there is a step object, and Seq->LayerOf(handle) is non-zero. I am not sure why layer 0 is left out, so that needs a look. Redrawing the whole view would also work, but it costs far more than erasing just the affected path.

The start gets erased a second time by the existing call, which is probably harmless but worth checking. The members are not marked changed here; whatever redraw follows probably needs to bring them back without the pattern, and that still needs checking. A test should erase a patterned start on a non-zero layer and confirm that no copy graphics remain for any path member. It should also confirm that an unpatterned start still erases only itself.